The stretch conversion only makes a whole-picture thumbnail at exactly width x height. Box thumbnails, and fills that crop a region of the scaled picture, need just part of a larger stretch. Today that means stretching to the full scaled size and then cutting, which wastes work and memory. The stretch should produce that part directly.

Today StretchToThumbnail and StretchRowsToThumbnail map every target pixel back to the source with target.width and target.height as the scaled size. The nearest-pixel path and the 1-bit span rule therefore always cover the whole picture. A fill that is cropped to a box needs a window of a larger virtual scale: a scaled size, plus an offset and count along each axis. My plan is to pass a ScaleWindow through both entry points, defaulted to empty so that existing callers keep the whole-picture result. Inside, ColumnsOf and RowsOf turn it into per-axis AxisWindows. NearestMap and SpanBounds then work from offset and scaled size, not from the target size alone.

The shrink test for the 1-bit rule must compare the scaled size with the source, not the output size. A crop of a shrunk picture can be smaller than the source on one axis even when the scaled size on that axis is not. The bitmap decoders need to forward the window too. Tests should pin down three things: an empty window gives the same output as today, a windowed result equals the matching crop of a full stretch, and the 1-bit AND spans use the scaled bounds.